Stopping the game tick while a dialog or question box is open is written out separately in several places. The file dialogs and the item menu each have their own private timer-pause class, and other spots set the timer flag and notify the window by hand. These copies can drift apart. One shared way to pause the tick is wanted, with one way to switch any form timer, so every dialog behaves the same.

In this file, K1Click and K2Click each build a local TimerPause before opening the save or load dialog. Its constructor clears Form1.Timer1.Enabled and calls platform::Os().FormChanged(), and its destructor turns the timer back on, so the tick resumes even if the dialog or the load throws. The menu key handler has an almost identical TimerPause of its own. That copy lacks the deleted copy operations. The error reporter, Exit1Click and the music code's SetTimer2 write the enabled flag and call FormChanged by hand. The problem is duplication: the same two steps are spelled out five ways.

I will declare one helper, SetTimerEnabled(TTimer&, bool), in the shared header and define it in the form code. Next to it goes one non-copyable RAII class, TickPause, that stops and restarts Timer1 through that helper. Both file-local classes are deleted and their uses switch to TickPause. Exit1Click is not turned into a TickPause. The tick should stay stopped once the program is to end, so it keeps its explicit calls and I will note why. ReportUncaught restores the earlier state rather than forcing the timer on, so it uses the helper directly. A test should check that Timer1 is disabled during a dialog, enabled again afterwards, and enabled again when the action throws.